The label's title, date and note are cut to limits counted in UTF-8 bytes. That is 256 for title and date and 2560 for the note. A wide East Asian character costs three bytes, so Japanese text is cut far sooner than the main window's edits allow. The limits should be counted the way those edits count: one unit per character, two for a wide East Asian one. The cut must still never fall inside a character.

Today Assign in the label texts module cuts each text with Utf8Prefix against kTitleMaxBytes, kDateMaxBytes or kNoteMaxBytes. The cut lands on a character boundary, but the measure is bytes. A title the main window accepted can therefore come back shorter from the model. The CSV merge has the same problem: it compares row.title.size() and similar against the same byte constants and reports "bytes long". I plan to swap the measure rather than raise the byte numbers. No single byte figure matches a width count across ASCII and wide text.

The change is to cut with WidthPrefix and rename the constants to kTitleMaxWidth, kDateMaxWidth and kNoteMaxWidth, keeping 256 and 2560. The merge reader and the layout's MaxNum limits have to use TextWidth and the new names, and its messages should read in characters, noting that a wide one counts two. Tests should pin three things. First, a text of exactly the limit in width is kept whole. Second, one wide character that would cross the limit is dropped entirely rather than split. Third, a wide-character note over 2560 width but under 2560×3 bytes is still cut.